The ScratchHome constructor routes each environment variable through a small helper that is defined once and called once inside the loop. This indirection makes it harder to see at a glance what happens for each variable. I want the setup to read straight through in the loop, with behaviour exactly as it is today.

Right now the constructor defines a lambda, `point`, that captures everything by reference. For a given variable and folder it does three things: it appends the variable's current value from `qgetenv` to `m_previousEnvironment`, creates the folder with `QDir().mkpath`, and sets the variable to the encoded folder path with `qputenv`. The loop over the six pairs, from HOME to XDG_RUNTIME_DIR, calls it exactly once per iteration with `root` plus the relative folder. Because the loop is its only caller, the lambda adds a layer without any reuse. Making it a member function would make that worse, so I'm moving its three statements into the loop body.

The order matters and has to be kept. The previous value must be recorded before `qputenv` overwrites it, presumably so the destructor can restore it. The folder should exist before the variable points at it. The owner-only permission change on `/runtime` after the loop stays as it is. Existing tests should still confirm that each variable points inside the scratch folder and is restored afterwards.